The board tests never check that, after the board is unplugged and plugged back in again and again while the user keeps editing, the chip ends up holding exactly what the editor shows. Two related cases also go untested. A chip refusal that was answered long ago can still be taken as the reason for a later cut link. And a board whose chip never answers can keep the handshake failing for ever. I want tests that pin down three outcomes. The connection survives the cuts and the chip is back in step within 3 s. A cut after an old refusal counts as a lost link. A full reset against a dead chip reports "No valid board has been detected" and gives the connection up.

Today the fixture attaches a ChipModel to the board without keeping a handle to it, so no test can look at the chip's registers or at the frames it received. The tests can only see the lamp and the connection type. Those say the link is up, not that the chip matches the editor. So I keep the chip as a fixture member. I also point QUORL_TRACE at the temporary directory, so a test can read back the connection's trace.

The hard part is defining "in step" without encoding the meaning of each parameter. The editor already has a reference: a Soft Reset replays its whole state. So I snapshot the chip first. The snapshot takes the X and Y registers and the X and Y memories at every address from 0 to 0xFFFF. It also takes the frames since the last software-reset frame 00 C5 00, leaving out the setup ping 00 A5 00 and the alive check in both byte orders, because those change nothing. Then I run Soft Reset and snapshot again. Both parts must be equal. If the reset frame is missing, the reverse search falls back to the start of the list. An empty frame list means no full run happened since the board came back, so I assert that it is not empty. When the frames differ, a helper prints the index where the two lists part, with three frames of context before it and up to three after, so a failure can be read.

The cut pattern test runs a thread that unplugs the board for 300 ms and replugs it for 700 ms, ten times. Meanwhile the main loop changes balance and band gain every fourth tick, and stops making changes once the last return has happened. After that it idles until 3 s past the board's last return. It records the first moment the lamp is on with no lost frames, and checks that the connection type never changed. The editor-shown variants also run the one-second device check, because a second caller is where races show up.

The refusal case is the real bug. In the old bridge code, NoteChipAnswer sets chipRefused_ when a chip transfer fails while the board still answers. The flag is cleared by a later successful transfer, or by a failed one when the board no longer answers. A refusal from a chip held in reset therefore stays set, and a later cut at the identity read can be misread as the chip refusing again. The fix, in the connection, makes the flag belong to a single transfer. It is cleared at the start of every Write and Read, set in Judge only when the current transfer is refused, and cleared by a successful handshake. For Terovan, OnlyTheSlaveRefused absorbs the board version query for the chip's own address. A forced write also has to wait, with a bounded wait, for another thread's open in progress. The test holds the chip in reset and lets the refusal happen. It then releases the chip, cuts the link between the identity read's command and its answer, checks that the connection stays, replugs, and expects the chip to come back in step.

For the dead chip, I replace the server on the same socket with a board whose chip is held in reset. I count transfers through the log sink and wait until the connection reaches the new board. A Soft Reset must then drop the connection to none. The trace must contain the ReadVersion failure with "No valid board has been detected" and must not contain "the link was lost". No further transfers may appear within 500 ms. This runs for Terovan only, since the bus library's open closes the bus silently when its chip probe fails.

Probably the connection tests deserve a thread-sanitizer run as well. The editor and the monitor thread share members, and every shared one should go through the lock.